When a switchboard is drawn, its own operations are cut into separate parts at every panel that heads a cascade, even though the cascade walks draw nothing. A settling's drawing therefore ends up with needless extra parts per switchboard. The switchboard's own operations should be split only between its rows, so the parts stay fewer and match what is actually drawn.

Today PanelsOfSwitchboard calls EndOwn before the cascade walk of each panel and BeginOwn after it. In between it sets root_.Switchboards.Cursor and sw.Panels.Cursor, calls walkers_.SelectCascadeHead and then NumberPanelCascade, with or without panels depending on whether ProjectRoot is &root_. These walks move cursors and number the cascade members, but as I understand them they emit no drawing. So the close-and-reopen only splits the switchboard's own operations into a part before the walk and a part after it, with nothing placed in between. The reason given in the comment is that the walks move the cursors, but moving cursors does not need the earlier operations to be placed first.

I drop the EndOwn/BeginOwn pair so that everything the switchboard draws for a row stays in one part. I also rewrite the comment to say that the walks draw nothing, and I fix the header comment on Switchboard, which still says parts are cut at the cascade walks. I should check that neither NumberPanelCascade overload nor SelectCascadeHead appends operations or relies on an open part being closed. I also need to check that KeptSwitchboard reuse does not count parts. A test should draw a switchboard whose panels head cascades and check that its own operations come out as one part per row, and that cascade numbering is unchanged.